The uninstaller's path guard only treats folders under the Windows directory as link places or protected folders. The shell's own folders, such as the Desktop, Start Menu and Quick Launch located elsewhere, plus Program Files and application data, are not recognised. Removal could therefore treat them as ordinary directories. They should be recognised and never deleted.

Right now PathGuard's constructor builds linkPlaces_ from fixed suffixes under windowsDirectory_: Desktop, Start Menu, Start Menu\Programs, and the Quick Launch path. It then copies that list into protected_ and adds SYSTEM, SYSTEM32, TEMP, FONTS, FAVORITES, the StartUp folder and Application Data. All of these hang off the Windows directory, so a machine whose shell folders live somewhere else gets no protection for them.

I'll give the constructor two extra vectors with empty defaults so other callers keep compiling. The first is linkPlaces, which are added to linkPlaces_ and so also land in protected_, along with each one plus "\StartUp". The second is systemFolders, which go only into protected_. Each entry goes through Full() so it compares the same way as the built-in entries, and empty strings are skipped because the shell may not report a folder. Removal passes install::AllLinkPlaces plus the Program Files and AppData shell paths. I'm keeping the Windows-directory suffixes because callers that don't pass anything still need them. The vector header should be checked in the guard's header file. Tests should cover three things: a shell Desktop outside the Windows directory counts as a link place, its StartUp subfolder and Program Files are protected, and empty inputs change nothing.